After a folder is analysed, the results window needs a treemap page (矩形图) that shows the analysed folder as a cushion treemap. Users want to see at a glance where space goes. The picture must be built without freezing the window, and a new scan must never race with work still running on the old tree.

AnalyzeFolder currently clears the grid, runs ScanTree, fills the folder pie from the new root and then selects, expands and focuses that root. Nothing feeds the new treemap page. Its work runs on a background job that reads model_ from another thread, summarising file types and laying out the map. That makes the ordering matter. The old job has to be stopped and joined before ScanTree starts rewriting the tree. So I call StopPageWork right after vts.Clear(), ahead of the scan. That also drops any pending result and the cached type summary, and blanks the picture, so stale rectangles can't be hit-tested against the new tree.

Once the scan succeeds and FillFolderPie has run, I call StartPageWork. It sets treemapRoot_ to the new root and kicks off StartTreemap. The early returns, on a failed scan or a missing root, skip the start, so the page stays empty. I chose AnalyzeFolder over a resize or tab-switch hook because it is the one point where both the old tree's end and the new tree's availability are known. A test should check that a second analysis while a picture is pending never uses the old result, and that a failed scan leaves the page clear.